Today the per-section text writers take their output folder from global settings and their track rows from a single shared global list. Because of that, one conversion cannot run with its own settings or its own row data. Writers should take everything they need from the conversion they belong to, so that conversions stay independent of each other and can be tested without setting up global state.

The shared template WriteSectionFiles walks g_trackRows and builds each file path from g_strOutputDir. It uses a TrackRowsRelease guard to free the global rows on every return. A new section file opens whenever a row has newTrack set or no file is open yet. Names come from OutputNameClaims, and an open or write failure returns CONV_ERR_OPEN_TARGET. The coupling sits in two places, the globals and the Settings include. The GPX, Papago, KMZ and NMEA writers are already moving to a request object plus a TrackRowSet. This template should follow the same pattern as ForEachSection. It will take a const ConvertRequest& and a TrackRowSet&, iterate set.rows, and hold a TrackRowSetRelease on the set in place of the global guard. The Settings include then gives way to ConvertRequest.h.

I keep the release inside the template rather than leaving it to callers. That way the promise of "releases the rows on every return" still holds, early returns included. Every caller of WriteSectionFiles has to pass the request and the set, and those callers still need a look. A test should run the template on an owned set and check two things: files land under q.outputDir with one file per newTrack section, and the set is empty afterwards, both on success and after a failed open.